Each command-line tool (korvo, korvo-song, korvo-soundbank) repeats the same startup sequence in main: convert arguments to UTF-8, report a conversion failure, run the tool, then flush standard output. Any fix to this startup behaviour has to be made in every tool. It should live in one shared place so all tools behave identically.

Right now main in korvo-song builds a korvo::Utf8CommandLine from argc and argv. If ok() is false, it prints "korvo-song: " plus the error to stderr and returns 2. Otherwise it passes the converted argc and argv to run and wraps the result in korvo::finishStandardOutput with the tool name. The korvo and korvo-soundbank mains are the same apart from the name string. I'll add a helper, runWithUtf8Arguments, next to Utf8CommandLine in runtime/command_line.h. It takes the tool name, the raw argc and argv, and the run function, and does the conversion, the error message, exit code 2, and the finishing of standard output. Each main then becomes a single call.

Each tool then drops its standard_output.h include; command_line.h, or the helper's implementation, has to pull it in instead. I should check whether std::fprintf is still used elsewhere in these files before dropping <cstdio>. Tests should pin three things: a failed conversion still prints "<name>: <error>" to stderr and returns 2; the exit code from run still passes through finishStandardOutput; and run receives the converted arguments, not the raw ones.